The settings window can't reach several options the publisher relies on. On the FTP tab there is no way to choose SFTP instead of FTP, to enter the server's host key fingerprint, or to turn on safe upload, where the page goes to a temporary file and is renamed only after its size is checked. On the web-page tab there are no fields for the publishing rules: text the page must contain, text it must not contain, a minimum size in bytes, and a pattern to ignore when comparing. Today users have to edit the settings file by hand. Both tabs should show and save these values, and obviously bad input should be refused before anything is written.

Right now FormShow fills the FTP tab from the FTP section: the address (default "127.0.0.1"), user, decoded password, directory, and the secure settings (passive, TLS, certificate pin). The web tab gets only "webfile" and "webmain". sBitBtn1Click writes the trimmed boxes and hands three values to WriteSecureFtpSettings. sBitBtn3Click checks the page name and then writes just the two web keys. Nothing in the window touches a protocol choice, a host key, safe upload, or the page rules, so anyone who wants them edits the file by hand.

For the protocol I won't add a separate key. The address already carries it as an "sftp://" prefix, and the helpers in settings/FtpAddress.h (IsSftpAddress, WithoutSftpScheme, kSftpScheme) handle that form. Two radio buttons go above the address box. On show I trim the stored address, and if it is SFTP I select SFTP and show only the host part; otherwise the address appears exactly as stored. On save I strip any scheme the user typed and add it back only if the SFTP button is checked, so the prefix is never doubled and the buttons decide the protocol. SelectProtocol keeps the two buttons exclusive. It disables passive mode, FTPS and the certificate box under SFTP and enables the host key box only there. The constructor calls it with FTP so the controls start out consistent.

Safe upload becomes a fourth field of TSecureFtpSettings. It is read from "ftpsafe", where only "1" means on, and written through WriteUnlessDefault like the other secure keys. That should keep the existing promise that a file without those keys gets none of them from a save. The host key is loaded through ReadSftpSettings and saved through WriteSftpHostKey, which also skips the empty default. A hint on the checkbox explains the temporary-file-then-rename behaviour, since the short caption doesn't.

The four rule boxes are listed once, each with its key, in PublishRuleBoxes, so load and save can't drift apart. Before writing anything, sBitBtn3Click trims the minimum size and refuses it unless it is empty or TryStrToInt accepts it. A non-empty ignore pattern must pass IsValidNoisePattern from the publish code, and its reason is appended to the refusal message, so the window accepts exactly what the comparison can use. The other texts are saved untrimmed, because leading or trailing blanks may be part of a mark. An empty box writes only if the key already exists; I test for that by reading with a default of "\x01" that no real value would hold. This way a file that never used the rules stays unchanged, but a user can still clear a rule they set earlier.

The window needs more room. The layout grows from 300 to 390 px tall, with the protocol row at the top of the FTP tab, the host key box and safe upload checkbox below the TLS rows, four label/box rows on the web tab, and the buttons of both tabs moved down to a shared row. Tab order puts the radio buttons first on tab 0 and the rule boxes before the buttons on tab 1. On the settings side, ReadSecureFtpSettings and WriteSecureFtpSettings need the new field.

Tests should check the new tab order and captions, and that "ftpsafe" loads only for "1" and saves as "1" and as "0". They should cover an "sftp://" address round trip, including a scheme typed into the box. They should confirm that a non-integer size or a bad pattern gives its message and writes nothing, that empty rule boxes create no keys, and that emptying a key that already exists clears it.